When the preview window opens, the editor sometimes jumps to an entry nobody picked. This happens when a title list in the preview takes the keyboard focus and shows its first row as current. The editor's selection and page then change on their own. Only titles the user actually chooses, by a click or the keys, should select entries. Merely opening the preview must leave the editor's selection alone.

Right now the notes and tasks lists hook currentRowChanged to titleChosen(tasks, row). That passes any row that is not negative to m_source.selectEntry, unless m_syncing is set. The trouble is that a QListWidget with no current row makes its first row current when it gains focus, and it does so without selecting that row. The signal fires as though the user had picked the first title, so the editor stores its box and loads another entry. I could try to ignore the first focus-driven change, but that is fragile. The honest signal is the selection: itemSelectionChanged fires for clicks and key navigation and not for the focus default.

So titleChosen drops its row argument. It reads selectedItems() from the list in question, returns if that is empty or if m_syncing is set, and otherwise takes the row of the first selected item. The declaration in the header changes to match. The test data should pin this with a case that adds tasks, selects Hold, switches pages, opens the preview and waits for focus, then expects that the tasks stay "Take, [Hold]" on the Tasks page. The existing "a title" case has to keep passing.